Refreshing the contacts list after a save, or reopening the unfiltered directory, still copies the whole id list of the known order, which costs time on a large book. Lists should share the order's ids without copying them. A list still showing the old rows must keep them unchanged while the recordset shows the newly written row at once.

Today the order cache keeps a separate `shown` vector. `rebuild()` fills it from `rows->ids` with a full copy whenever it is empty, and `takeInWrittenRow` resets it. So every save forces one more copy of every id. `materialize()` also copies `ordered->ids` into the RowSet. I want RowSets to alias the order's own `ids` through a `shared_ptr` aliasing constructor that shares ownership of the `Ordered`. Then nothing is copied. The catch is that `takeInWrittenRow` mends that order in place. A list that still holds it would see its rows change under it. So before mending, the recordset checks `use_count`. If anyone else holds the order, it takes its own copy of the ids and moves the texts across, since a list only reads ids. In `MainForm` the list clears first, so the order is usually uniquely owned and moves in place.

The test should take a snapshot before the insert and call `takeInWrittenRow`. It should then check that the fresh snapshot has 201 rows and the old one still has 200 rows, none of them the added name. After that it should still match a fresh read.